Loading a grid from a damaged or hostile stream trusts every integer it finds. A huge column or row count can eat all memory, and an extreme width, height, button size or minimum constraint can overflow the grid's sums of sizes. Such values should be refused where they are read, with the usual "Invalid property value" read error. Separately, when a layout carries the whole grid record and columns are matched by field name, that record's column count currently resizes the target grid. The target must keep its own columns and their count.

Today the published property table for TdgBaseGrid declares Cols, Rows, the default column and row sizes, the heading height, the row bar width, the button and spin button sizes and the minimum constraints as plain integers. Whatever the reader yields goes straight into the setters. The ColWidths and RowHeights defined properties behave the same way: each list entry comes from r.readInteger() with no check. A stream claiming tens of thousands of columns or millions of rows makes the grid allocate for them. A width of INT32_MAX makes later sums of sizes overflow.

I'll wrap each of these entries in withRange so the generic published-property reader refuses values outside the bounds. For the ColWidths and RowHeights lists I'll switch to readBoundedInteger. Refusing is better than clamping. A clamped value would load a grid that looks plausible but is wrong, and it would hide the damage. A read error names the problem and lets the caller react.

The bounds differ by meaning. Cols and Rows run from 0 to maxStreamedCols and maxStreamedRows. Pixel sizes run from -1 to maxStreamedExtent, since -1 is probably an accepted "use the default" value and should still load. The minimum constraints run from 0 to maxStreamedWindowExtent, because a negative constraint makes no sense. As a result RowBarWidth -5 fails while -1 passes, and Constraints.MinHeight -1 fails. The MaxHeight and MaxWidth constraints and the spin delays stay unbounded in this table. The stream component's own Cols, Rows, DefaultColWidth and DefaultRowHeight readers need the same bounds, so both paths agree.

The second problem is column count under field-name matching. When the layout holds the whole grid, readGrid applies the record's Cols, and the target loses or gains columns. I could restore the count after reading, but Cols is applied first on purpose, ahead of the insert row and column items. Resizing and then resizing back would drop the target's own columns. Instead readGrid will take a passOver string of semicolon-separated names, and TdgGridStreamer::readPublishedProperty will skip any listed property with reader.readRawValue().

The name is still pushed onto NamesRead before the check. That matters because the caller inspects the returned names, for instance to see whether Rows was present. Consuming the raw value keeps the stream aligned. An empty passOver never enters the loop, so ordinary reads behave as before. The caller passes "Cols" only when ColMatchMode is not 1. The header declaration of readGrid needs the new parameter, probably defaulting to empty, since existing callers and tests pass just the grid and the bytes.

Tests should build single-property records with out-of-range values and expect "Invalid property value". The cases are Cols at 70000, Rows at 5000000, DefaultRowHeight and SpinButtonHeight at INT32_MAX, RowBarWidth at -5, the minimum constraints at INT32_MAX and -1, and nested column widths and row heights at the integer extremes. The field-name matching test should run both with only columns and cells saved and with every property kind. In both runs the target must keep two columns, take the stored width for the matched column, and leave the unmatched column at its default.